This file does not match the project's formatting rules. One return line runs past the column limit, and a parameter list is wrapped differently from how the formatter would lay it out. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Two spots are out of line. In `nameDifference`, the return builds a one-element `QStringList` from a `QStringLiteral("name: file \"%1\", board \"%2\"")` with `.arg(name, MotionTable::EntryName(entry))` all on one line, and that line exceeds the limit. The formatter breaks it after the opening brace and puts the whole string expression on the next line. In `MotionCompare::ScenarioDifferences`, `header` and `entry` each sit on their own continuation line. The formatter packs them together, aligned under the first parameter, so `header` and `entry` share one line.

I am not hand-tuning anything. I am just applying the formatter's own output, so that running it again changes nothing. Other files in this set get the same treatment, and one of them also adds a toolbar visibility test. This file's logic, messages and signature stay exactly the same, so no new test is needed here. The existing comparison tests should pass unchanged, and a formatter check over the file should report no differences.